The portfolio list view carries every item command itself: cut, copy, paste, delete, insert, properties, totals, refresh, quotation updates and download wiring. Because of this it cannot become a plain model-backed view. Those commands should live apart from the list, so the main window and the chart can both reach them.

Today the main window sends its edit and item actions straight to m_list: cutItems, copyItems, pasteItems, deleteSelectedItems, insertNewItem, showProperties, refresh and showTotals. It checks clipboardHasItems as a static on PortfolioListView and hands the download engine and hub to the list. The list therefore mixes display with document editing. That coupling is what keeps it tied to a tree-widget style API, with topLevelItem and setCurrentItem. I want a separate ItemCommands object, built with the document and the list, owned by the window, and stored as m_items next to m_list. I prefer this to scattering the actions across MainWindow, because the chart also asks for properties and can route to the same object.

The header needs only a forward declaration, the member, and an itemCommands() accessor so tests can call updateSelectedQuotations directly. The list's and the chart's propertiesWanted signals get connected to m_items. Tests should check that Ctrl+C still fills the clipboard and that updating with no selection still prompts "No items!". Rows should be selected through the list's model index.